The Windows file and process sources are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps calls like the `CreateFileW` and `ReadFile` ones in `FileReader`, which adds noise to unrelated changes and trips any formatting check. The sources should match formatter output exactly, with no change in behaviour.

Right now `FileReader::Open` splits its `CreateFileW` call over four lines, and `FileReader::Read` splits its `ReadFile` condition over two. Both fit comfortably at the wider width the formatter now uses. The cause is probably that the formatter's column limit was raised without a full reformat afterwards. The same stale wrapping shows up elsewhere: the whole-file read and atomic write helpers, the move helpers, the child process launcher, and a launcher test all have calls and conditions that the formatter now wraps differently. I'd rather run the formatter over every affected file in one go than hand-join lines in just this one file. A partial pass would leave the next editor's formatter rewrapping the rest.

The main risk is an accidental semantic edit slipping into a whitespace-only change. So I'll check that every argument list keeps its order and flags: the three share flags, `OPEN_EXISTING`, `FILE_FLAG_SEQUENTIAL_SCAN`, and the `std::min(capacity, kLargestRead)` clamp. Each error path should still report the same code. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should produce no edits.